Three things are off when the program starts. The main window is centred before the window manager adds its frame, so once the frame appears the window sits off centre. Toolbar buttons whose pictures could not be loaded lose the picture's space, so their labels fall out of line and the toolbar shrinks. Pictures are read as whatever format their contents suggest rather than the one required. For icon files the first picture is always used, even when a deeper one of the same size exists. The window should look right and stay put however the picture files turn out.

Right now `PlaceOnPrimaryScreen` centres the window using `frameGeometry()`. When it first runs, the window manager has not framed the window yet, so the outer size equals the client size. The window ends up centred as if it had no title bar or borders, and appears a little off to the right and down. I can't fix this in the first placement, because the frame size doesn't exist until after the window is shown. So I override `event` in `PixkorWindow` and watch Move, Resize and WindowStateChange. The first time the window is visible and `frameGeometry().size()` differs from `size()`, I centre it again. A `centredWithFrame` flag makes this happen only once, so any later move by the user stays where they put it. If a window manager never adds a frame, the condition never holds, and the first placement was already correct. `PlaceOnPrimaryScreen` has to move above the class so the override can call it.

In the toolbar, `CreateToolbar` builds each action from `PixmapOf(...)`. When that pixmap is null, the action has no icon and Qt lays the button out as text only. That button ends up shorter than its neighbours, its label sits higher, and if no picture loads at all the whole toolbar gets lower. I want the action's own icon to stay null, since the existing startup test checks `actions[place]->icon().isNull()`. So instead I give the `QToolButton` a transparent pixmap of `ToolbarPictureSize`. I set it after everything else on the action, because any later change to the action pushes the action's (empty) icon back onto the button. The pixmap is built fresh in a small helper.

Loading goes through `QImage image(PicturePath(...))`, which lets Qt guess the format from the file. A file that ought to be an icon but holds a PNG or a bitmap is accepted anyway, and the `PictureFormat` the caller asked for is ignored. I read the file into a `QBuffer`, open a `QImageReader` with "ico" or "bmp", and switch off auto-detection. The file is then read as the required format and only that, so anything else comes back null.

For icons, the reader's default is the first picture in the directory, which is often a low-colour variant. I keep the first picture's size, so the toolbar size check that follows in `LoadPicture` sees the same size as before. Among the entries of equal size I pick the one with the most bits per pixel, and a strict comparison keeps the first of any ties. I take the depth from the picture data rather than the directory, because directory depths are often zero. For a PNG, that means bit depth times samples for its colour type, taken from the IHDR. For a bitmap, it is the bit count in its header. The directory's own field is the fallback. Every read is bounds-checked: the entry count is capped by what fits in the file, and offsets are checked against the file size. A bad header returns 0, so the reader behaves as before.

For edge cases, a zero width or height in the directory means 256. A colour type outside the table counts as depth 0. A file that cannot be opened gives a null image, which `LoadPicture` already turns into `nullptr`.

The test should pin down the toolbar when pictures are missing. Every non-separator button should match the height of a button with a real 24-pixel picture and text-under-icon style, and the toolbar should match that reference toolbar's height. The icon size is probably 24, but I'll confirm it against `ToolbarPictureSize`. The re-centring and the icon selection also deserve coverage, for example a multi-image icon whose deeper entry should win. Those tests still need looking at.